When the simulator runs a preview and the design with its stimulus pulses is too heavy to emulate in real time, the counts reach the client late and nothing explains it. The simulator should say on stderr how far behind the wall clock the preview has fallen.

Today main builds a PreviewDriver over the module memory and stimulus and switches the CounterStream to external records. It forwards each preview record to the stream and starts the driver. If emulation can't keep pace with real time, records are simply emitted late and the user sees lagging counts with no cause given. The driver is the part that knows its schedule against the wall clock, so I'm giving it a fellBehind signal carrying the lag in nanoseconds. Detecting the lag and deciding how often to emit probably still needs a look in the driver itself. Emitting only when the lag crosses some threshold would keep stderr from being flooded.

In main I connect that signal to a lambda that prints a "vextor-sim:" message to stderr, matching the tool's other diagnostics. For formatting the lag I reuse PreviewRun::formatTime from emulator/previewRun.h rather than writing a second time formatter, so durations read the same as elsewhere. A test should check that the driver emits fellBehind with a plausible lag under an overloaded stimulus, and that it does not emit when keeping up.